The listing and refresh benchmarks report only the wall-clock longest pause of the window. On a shared machine that number partly measures the scheduler, not our code, so a regression and a noisy run look the same. The ten-thousand-songs details benchmark already reports the thread's own CPU time per turn next to the wall-clock pause. The listing and F5-refresh benchmarks should report it too, so both numbers can be compared. The pause-measuring code is copied three times with small differences, and it should be written once so all three benchmarks measure the same way.

Today each of the three pause benchmarks builds its own measurement inline. There is a QTimer with interval 0 whose timeout lambda compares clock.elapsed() with the previous turn and keeps the largest gap. After the synchronous call (SetDirectory or Refresh) there is a manual "longest = max(longest, clock.elapsed()); last = ..." for the first slice. Only BM_DetailsViewTenThousandSongs also samples ThreadCpuMs in the lambda and keeps a busiest CPU delta. So the listing and refresh benchmarks give only wall-clock numbers, which on a loaded machine mix our work with time spent descheduled.

The copies have drifted apart. BM_RefreshKeepsFiftyThousandSelected stops the ticker and folds in the trailing gap after the last processEvents. BM_LongestPauseWhileListing does neither: its final stretch is never counted, and the ticker only dies with its scope. In the details benchmark, longest and busiest are declared outside the loop and reset only before the tagging phase. That means the next iteration's listing pause starts from the previous iteration's tagging maximum, so listingPause can be polluted across iterations. Adding CPU sampling to two more copies would mean a third slightly different variant. I would rather put the logic in one small class.

I'll write a PauseMeter that owns the timer, the QElapsedTimer and the last wall and CPU readings. Turn() records one gap for both clocks. The timer calls it, and the caller calls it after a synchronous step that ran outside the loop. Stop() takes a final Turn and stops the ticker. Restart() takes a Turn and then zeroes both maxima, so the details benchmark can measure tagging on its own without losing the clock. Elapsed() stays on the same clock, so allTagsMs still means time since the listing began. Each benchmark creates a fresh meter per iteration and folds Longest() and Busiest() into its own cross-iteration maxima. This also fixes the leak in the details benchmark, because listingPause now comes from this iteration's meter alone. The lambda captures this, so the meter must stay put and never be copied. A QTimer member already makes the class non-copyable, which suits this.

ThreadCpuMs is currently defined further down, just before the song helpers. The class needs it earlier, so the function moves up into the anonymous namespace above the meter. The old definition goes away so there are not two definitions.

Some numbers change a little, and I accept that. The listing benchmark now counts its trailing gap through Stop(). Its first synchronous slice now also yields a CPU delta, since the meter's CPU baseline is taken at construction, just before SetDirectory. In the details benchmark, the CPU baseline used to be taken while timing was paused, before ResumeTiming. Now it is taken right after, which only moves the start of the first gap slightly. Restart() calling Turn() means the first tagging gap is measured from the restart, not from the last listing tick. That is closer to "tagging alone".

Both the listing and refresh benchmarks gain a CPU counter next to longest_pause_ms. The details benchmark keeps its existing counters. When I run it, I want to check that the new CPU counter is never larger than the wall-clock pause by more than timer granularity. I also want kept_selected to still report the full fifty thousand, and the details benchmark's tag check to still find a title in the last row. Wall-clock pauses should land near their earlier values, since the measurement itself only added one CPU clock read per turn.